The simulator can drop, corrupt, delay and miscount answers, but it cannot exercise three failures the host driver meets in the field. It cannot send an answer whose INFO is cut short while LENGTH and CHKSUM stay right. It cannot send a count the driver cannot hold or does not expect. And its line never disappears and comes back. A PTY's slave path changes every time one is opened, so the host also needs one stable path to keep opening. These cases should be available as faults and from the owner's code, so the driver's recovery can be tested.

Today `start_pty` opens a PTY pair, keeps the slave end open, starts the thread on the master and returns the slave path. `stop` sets `stopping_` under the lock, joins the thread and then drops both ends. `start` clears `stopping_` without taking the lock. Answers come straight from `model_.answer`. `with_faults` can drop the answer, miscount units, change CID1, slow the answer and add noise. Nothing can make the line vanish, and a new PTY would give the host a different path.

For a line that comes back, I will let `start_pty` take an optional link path. When a link is given, each new PTY makes that link a symbolic link to the fresh slave. I create the symlink as `link + ".new"` and rename it over the link, so the host never sees a missing or half-made link while the line is up. Any failure throws `std::system_error` with errno. Closing the line unlinks the link, so the host sees the line gone. I split the start-up step into `launch`, which now clears `stopping_` under the lock. I split `stop` into `stop_thread` and `close_line`. That lets owner-driven `hang_up` and `come_back` reuse the pieces. Both throw `logic_error` without a link, and `come_back` also throws while the thread runs.

The hang-up fault has to happen on the line thread, not inside `respond`. So `Reply` gains a `hangUp` flag, and its `delay` is reused for how long the line stays away. `with_faults` rolls for it only when `link_` is set, because without a link the host could never find the new line. It rolls after the drop check and before the other faults. `run` then calls `stay_away`. That closes the line and waits with `pause_until`, which I expect to return false once `stop` is called. It then reopens the PTY, and a reopen failure is traced and ends the thread. The receiver is reset, since partial bytes from the old line mean nothing on the new one.

Truncation works on INFO before the frame is built, so LENGTH and CHKSUM come out right for the short INFO. INFO is hex, so I cut whole bytes to a random count below the original and keep the length even. An empty INFO is skipped.

For overcounts I add `answer` around the model. On a chance roll it picks a matching overcount by CID1/CID2, limited to `overcountKind` if one is set. It applies the overcount to the state, builds the answer, and then restores the saved copy, so the system itself never changes. `overcounted` counts only when `apply` reports that it changed something. Changing `model_.state()` in place for a moment is only sound if `respond` already runs under the lock that `state()` and `update()` take. That still needs a look. The header, `SimStats`, the `Faults` fields, the config reader and the command line all need the new members, and `--hang-up` only makes sense with `--link`.

Tests should check several things. A truncated answer still decodes, with a valid checksum, an even and shorter INFO, and a rising `truncated` count. After an overcounted answer, `state()` is unchanged. The hang-up fault never fires without a link. With a link, the link disappears during the away time and then points at a new slave that answers. `hang_up` and `come_back` throw in the documented cases. And `stop` during an away period returns promptly and leaves no link behind.